In the property message dialog, the "Enviado por" box cuts its text at 50 characters. Another program can store a longer sender, and then the dialog shows only part of it. If the user just ticks "Atendido" and saves, the sender is overwritten with the shortened value, so data is lost without warning. The sender should appear in full. It should stay untouched when the user does not edit it. If the user edits it and it is still too long, the save should be refused with a message that names the box.

Right now edFROM gets Qt's setMaxLength(50), so the line edit cuts any longer stored value as soon as it is loaded. GrabarDatos then writes edFROM->text() back to FROM on every save: it clears the field when the text is empty and otherwise sets the string. A record whose sender is 120 characters therefore comes back with 50, even when the user only toggled ckstatus.

I want the same behaviour that the gasto form and the generic control-saving code are moving to. The box limits typing through the project's own SetMaxLength, which probably leaves loaded text whole. Saving goes through GrabarTextoCaja with the box, its text and the field. The expectation is that it skips the write when the text still equals what is stored, and otherwise writes and raises an error naming the box's label. I should check that GrabarTextoCaja and GrabarNombrando in utoolsv.h work this way. An unchanged sender must not be rejected just because it is too long.

The memo body has a related problem. An over-long BODY set by SetAsString would raise an unnamed error. Wrapping that write in GrabarNombrando ties any error to edCuerpoMensaje, and the MemoSinCambios guard stays as it is.

The test should store a 120-character sender directly. It should check that the sender is shown whole and that the form is not modified. Ticking "Atendido" and saving should keep the sender as stored. Deleting ten characters and saving should give the message "El texto de Enviado por tiene 110 caracteres y el campo admite 50.", leave the dialog open with its text, and leave both the row and STATUS unchanged. Typing "pedro" afterwards should save "Pedro".